When an animation clip has a loop blend time and a repeat count, its active duration and the moment it stops must agree with how it plays. Each repeat after the first begins with a blend back to the start, and that holds even when the last repeat only plays in part, such as 2.5 repeats. The duration must count that blend, and the clip must play for exactly that long, no shorter and no longer.

The rule I want is that every repeat that starts, other than the first, costs one loop blend. With a one-second clip and a 100 ms blend, 2.5 repeats means three started repeats and two blends, so 2700 ms. Exactly 2.0 repeats gets one blend, 1.5 also gets one, and 0.5 gets none. A blend of 0 adds nothing, so 3.0 repeats stays at 3000. That works out to the ceiling of the repeat count minus one, never below zero. A count of zero still means the clip never ends, as the existing repeat-count test already says, so this rule must not apply there. I still need to check how getActiveDuration counts blends today. It probably truncates the repeat count, or leaves out the blend before a partly played final repeat, which would make 2.5 repeats come out one blend short.

The duration must be right, and playback must also stop where it says. A test should build a linear 0-to-1 ramp for each case and check getActiveDuration. It should then play the clip, step 0 ms to start it, and step to 10 ms before the end, where the clip should still be playing. After the last 10 ms it should be stopped, and the controller's running clip count should be zero. A table of cases, each wrapped in a SCOPED_TRACE, keeps any failure easy to read.